The crawl reads each kept file's status during listing, even when the directory listing already shows the file as regular. The signer then opens the file anyway. For regular files, that listing-time status read is wasted work. These files should be dated from the status taken when they are opened, and that status has to reach the coordinator through the messages.

Right now ListForCrawl calls fs.Stat for every file the filter includes. When that status is not regular, it also calls fs.Inspect. The test ReadsWhatTheCrawlAsksForInItsOrder checks for this by expecting a status on every entry that isn't left out. Yet the listing entry already has an isRegular bit. For those files I can skip the Stat and rely on the status captured when SignFiles opens them. That is why SignFiles switches its inline feed to a known-regular opening and carries the opened status back in SignedEntry. Files that the listing doesn't show as regular (links, unknown types) keep the Stat, and Inspect still runs when that Stat fails or isn't regular. Folders are unchanged.

The wire format has to carry the new information. Listed gets a flag bit 16 for isRegular, so the decoder's bound goes from 15 to 31. Signed gets an optional opened status. SpreadFeed has to pass opened through. The message tests should round-trip both of these. In this file's test, regular-listed files must have no status and no kind, while other kept files still carry a status.